When you move through an HTML page or dialog with the keyboard, nothing shows which element has the focus. The page's own colours and styles give no cue. The focused element should be marked the way the desktop marks a focused control, whatever colours the page uses, so keyboard users can tell where they are.

Right now HtmlPage::Paint makes sure the layout is done, asks layout_ to paint inside the clip, and stops there. It keeps the focused node in focus_ as a weak pointer, but painting never looks at it. I want a dotted one-pixel ring drawn just outside the element's border box, after the layout has painted, so the page's own backgrounds can't hide it. I draw it in a fixed dark grey rather than any colour taken from the page's style, because the marker has to look the same no matter how the page is styled.

The focus pointer can be stale, so I lock it, and I draw nothing when there is no root, when the node is no longer inside root_, when it isn't visible, or when BorderBox returns nothing or an empty box. I save the painter, clip to the clip rect, turn off the brush and restore afterwards, so the ring never spills outside the clip or changes the painter's state. A test should check that the ring appears when something has focus and that nothing is drawn once focus is gone.